When salvadoc-repair writes a repaired file, the output name does not keep the input's kind of file. The desktop then may not open "budget.xls" repaired in the spreadsheet program, or a presentation in its own program. The output should keep the input's extension, and its case, after the suffix. A name with nothing to keep should still get the name the Windows program would give it.

Right now CRepairCommand::OutputPathFor joins the output folder with MakeOutputName(FileNameOfPath(strSource), m_strSuffix). That names the output the way the Windows program does, so the input's own extension is dropped. I want a sibling, MakeOutputNameKeepingExtension. It takes the name up to its last ".", adds the suffix, then puts back the name's own extension from that dot on. When the name has no "." or ends in its ".", it hands off to MakeOutputName. I keep MakeOutputName as it is because the Windows program still uses it. Reusing it for the fallback keeps the double-byte dot search in one place.

The test should pin these cases: .doc and .xls keep their extension, and "REPORT.DOC" keeps its case. A name with several dots splits at the last one. An empty suffix gives back the name unchanged. "README" and "draft." take the program's names, "_r.doc" and "draft_r.doc". A leading-dot-only ".doc" gives "_r.doc", as the program would. The header comment needs the same description, and OutputPathFor switches to the new function.